When the trace file reaches its size limit and a new file cannot be created (for example, the directory no longer accepts new files), rotation still shifts and drops the kept files. It then keeps retrying on every line, so trace history is lost. Failed writes, such as on a full disk, are also silently ignored. If a new file cannot be made, the kept files should stay untouched and tracing should continue in the current file. The first write failure should be reported once on the status line.

Today `Rotate` runs `fdatasync`, renames FILE to FILE.1 and so on up to `keptFiles_`, and only then opens a fresh FILE. If that open fails, the descriptor stays on what is now FILE.1 and the history has already moved up, so the oldest file is gone. Because `size_` is still over `fileBytes_`, the next `Append` calls `Rotate` again, so each line shifts and drops another file. `Append` also ignores a negative result from `::write`.

I'll open the new file first, as path_ + ".new" with `O_TRUNC` so a leftover from a killed run doesn't matter. Only after that succeeds do I rename the old files, then rename the new one into place. If the open fails, nothing moves, the full file keeps growing, and `rotateAgainAt_` is set 1 MiB beyond the current size so `Append` doesn't retry on every line. On a write failure, `Append` keeps the first errno, skipping `EAGAIN` and `EINTR`. `TakeFailure` hands it out once as text. The new fields must be copied in the move assignment and reset in `Open`. The status-line caller that reads `TakeFailure` still needs wiring.

Tests should pin down three things. After a failed open, all kept files are unchanged and no retry happens before the 1 MiB mark. A successful rotation still leaves every line in exactly one file. The failure message appears only once.